Encoding or decoding a large input, say many megabytes of base64 or uuencode, costs more than it should. The output string is sized up front, which clears the memory, and then every byte is written a second time. Large results should be produced with the output written only once. If decoding fails partway, the caller should still get everything decoded up to that point.

Today the fast routes size the output string before filling it, probably with a resize to the full expected length. That zero-fills the whole buffer, then the encoder or decoder writes over it again. On a multi-megabyte result that doubles the memory traffic, and the first pass pushes the cache around for nothing. I want the output to land in a small fixed buffer that stays in the cache, then be appended to the string in pieces. I'll add a writer holding 16384 bytes. It gives out room for n more bytes, flushing first when they wouldn't fit, and appends its contents to the string on flush. Before C++23's resize_and_overwrite, writing straight into reserved but uninitialised capacity isn't allowed through std::string's interface, so this is a way to get one write per byte. Decode errors throw, so the writer has to be flushed before throwing, or the caller loses what was already decoded. The request for room must never exceed the capacity.

To fit this, the encoder gets split into whole groups of three bytes and a tail of one or two bytes. That way each chunk of groups can be written into the room the writer hands out, and the tail is finished at the end. The decoder probably needs the same treatment. Tests need inputs long enough to cross several pieces, so I'll add occasional 70000-byte inputs. Checking that the fast routes still equal the plain engines then covers the chunk boundaries.